Layout validation only returns the first rule a layout breaks, as a message string. So a command-line checker or editor cannot list every problem in a project, cannot locate each one by row and key, and cannot tell which rule failed. The wanted outcome: every rule failure, in the device's order, each with its rule, row, key and message, reported on request.

Today ValidateRow checks a row's height, then whether it has buttons, then each button through ValidateButton, and returns the first message it finds. The layout-level checks probably work the same way: one string, first failure only. The problem is that a caller wanting all failures, or wanting to map a failure to a stable code such as "row-height" or "key-width", has nothing to work with. Parsing the messages would be fragile. I will add a visitor that takes a callback, is given each failure as a rule enum with row and key indices (-1 where they do not apply) plus the message, and stops once the callback returns false. I will then rebuild ValidateRow on it by capturing the first message and stopping, so its result should stay the same. Returning a full list was the other option, but a visitor lets the single-message callers stop early.

On edge cases: an empty row is reported without checking its keys. No rows ends the visit. The picture is checked through a path the caller passes in, and a file that cannot be opened is reported separately from one larger than MaxPictureFileSize. When row 0 is itself too wide or too narrow, there is no good width to compare against, so reports that other rows differ would point at the wrong rows and are left out. The rule enum must stay in the same order as the first entries of the problem codes, because severity is decided by comparing against RowWidth. Tests should check the order of reports, the row and key indices, stopping early, and that ValidateRow's messages do not change.